In Board, undo and redo are two near-identical copies of the same sequence: drop the open move, fetch the step, move through history, restore the state and show the whole board. A fix made in one can easily miss the other. Merge them into one shared path while keeping both behaving exactly as they do now.

Right now undo and redo each reset OpenMove, then ask Steps for the step, call Steps.undo or Steps.redo with the current state(), and return an empty Outcome if no state comes back. Otherwise they call restore with that state and with changesDocument of the step's Command, then return showWhole. The two differ only in whether they call undoStep/undo or redoStep/redo. I'll move the shared body into a private helper that takes a bool for direction, and both public functions become one-line calls to it. The header needs the new declaration next to the other private helpers.

Order matters. The step has to be fetched before Steps.undo or Steps.redo moves the history, and OpenMove still has to be reset first, even when there is nothing to undo. As now, step is dereferenced only after a state came back, so I'm relying on Steps returning a step whenever it returns a state. I should check that in Steps, not assume it. A test should show that undo then redo returns the board to the same state, and that both return an empty Outcome at the ends of the history.